The chart view has no way to be used at night. Even with the colour-blind palette, it only recolours the arrows. The chart picture stays bright, and labels stay black on their light boxes, which ruins dark-adapted eyes at the helm. I want a night palette that darkens the picture and tints it red while keeping the coast visible. It should also give labels dark boxes and red text.

Separately, a printed page that the user asks to have fitted gets none of the screen's legibility help. Station arrows and labels print unreadably small and can overlap. Fitted pages should get a readable minimum size in points, with overlapping labels left off as on screen.

Today `ArrowPalette` only swaps the two arrow colours. `DrawLabel` fills the box with the label's own colour and always draws with a black pen. `PaintPicture` copies the picture unchanged when it is at full size on a ratio-1 screen. Otherwise it draws magnified tiles, cached by device scale, pixel ratio and tile position. In `PaintDrawing`, symbol enlargement depends on `sprites && aids_.Floor`, and that path reaches straight into `cache_->d_`. The page constructor that takes a `PagePictureCut` takes no `ViewAids`. A page therefore never gets a floor, and the code could not serve one anyway without a cache.

For night I need the picture itself recoloured, and the natural place is the tile cache. I will give `TileKey` a `Night` flag, mixed into its hash. I will split `Tile` into the lookup/insert/evict part and a `MagnifiedTile` that only builds the day image. A night tile is then a copy of the day tile passed through `TintForNight`. That is a pixel pass, much cheaper than magnifying again, and the day tile gets cached on the way. Tinting the whole source picture once would be the other option, but it would duplicate the picture per palette. It would also not share the magnification work. One edge case matters: the recursive day lookup can be evicted while the night tile goes in. I copy it at once, so the reference is not held across the insert. The full-size shortcut must also be skipped at night, or the untinted picture leaks through.

Labels follow the palette through `LabelBoxColor` and `LabelInkColor`, so `DrawLabel` takes the palette. The sprite cache must not hand a day sprite to a night paint. `SpriteKey` therefore stores the box colour after the palette, plus a new `Ink`, and both go into `qHash`. Transparent labels keep a zero box, as before. Turned sprites build their upright base with the same palette.

For pages, the floor is only meaningful in the page's own unit. `ViewAids` gains `FloorSizes` and `FloorUnitsPerPixel`, which the caller is probably meant to set to 72 / dpi on paper. `PaintDrawing` scales by that factor before `SymbolScaleAt`. It enables the floor when `sprites || cache_ == nullptr`. Without a cache it computes transforms and the labelled set locally. To avoid two copies of that logic I will move the transform loop into a `GrowInto` helper and the own-step sweep into a `Labelled` helper, and have the cache call them too. The non-sprite label branch has never applied the grown transform. It must now compose `onPicture * *grown` so that printed labels grow with their arrows and stay real text. The palette stays `Standard` whenever there are no sprites, so a page is never printed in night colours. The swept branch of `LabelledAt` still needs a look, to confirm it passes the screen floor.

Callers that build page painters need to pass the new aids, and they should only do so when the user asked for fitting. Any other caller of `Tile` or `LabelSprite` must supply the extra argument.

Tests should pin down several things. Night and day tiles are cached separately, and switching palettes never reuses the other's tile. A full-size ratio-1 paint at night is tinted. Label sprites differ by palette, with the night box and ink colours. A page painted with the floor at print units gets enlarged arrows and grown labels, with overlapping labels dropped. A page painted without aids stays unchanged.